Dialogs do not ask for help the same way. Some, like the read-error dialog's Help button, call the help viewer directly and so bypass the help adapter. In many dialogs F1 does nothing unless the focused control happens to pass the key on. Every help request from every layer should go through the application's one help event, and F1 should work in every dialog, whichever control has the focus.

Today the classic help commands (HELP_CONTEXT and the others), the THelpHandler type, SetApplicationHelpHandler, ApplicationHelpCommand and ApplicationHelpContext are all declared in the HTML help header and defined in its source, beside the adapter. Lower layers such as the dialog base, the calculator and the read-error editor cannot raise the event without depending on the shell. Probably that is why some of them build a THelpRequest with hcContext and call UiHook().ShowHelp themselves. This skips the adapter's mapping and splits help into two paths. My plan is to move the event into the platform hook layer, next to ShowHelp: the enum, the handler type, the three functions and the static helpHandler(). The help header then just includes it and keeps the HTML command enum and the adapter, which stays the handler. The comment at the top should say so. For F1 I want a window-level QShortcut with Qt::WindowShortcut context, added by an AddHelpKey helper. A key handler per form would depend on each focused control passing the key on.

One edge case is a request raised when no handler is installed: ApplicationHelpCommand returns false, as it does now. Every caller that calls the viewer directly has to be switched to ApplicationHelpContext. Tests that checked hook->HelpRequests should record calls of the help event instead and expect {HELP_CONTEXT, context}. A table test should press F1 in every dialog, including on focused inner editors such as the grid cell editor, and check that each dialog raises its own context.